When a sprite is created it does not start out marked as needing a redraw, so the first frame after creation can miss it. A newly set sprite should be flagged for redraw from the start, and the test should check that sp_flag reports this once and then clears it.

Right now the test calls sp_flag(0) only to reset state before the static-sprite checks, and it ignores the return value. The comment says that only a change sets a sprite redrawing. From the expectation I am adding, sp_flag(0) probably returns the redraw bits and clears them. Sprite 0 was already created earlier through sp_set calls, yet nothing ensures its redraw bit is on at that point. That bit should be on, since the sprite has never been drawn. The fix belongs in the sprite-creation path in the other file, which needs a look: a new sprite should get bit 1 (value 2) in its redraw state.

In the test I turn the bare call into a check that the first sp_flag(0) returns exactly 2 and a second call returns 0, failing with code 57 otherwise. That checks both the initial mark and the clear-on-read behaviour. I also need to make sure no earlier step clears it first. The checks after it, such as a->flags being 0x10, should stay as they are, so the new bit has to live in the redraw state and not in a->flags.